The graph Properties dialog edits only four plane forms today: y=f(x) and x=f1(u),y=f2(u) in Cartesian coordinates, and r=f(a) and a=f1(u),r=f2(u) in polar. A plane curve given implicitly, as an equation f(x,y)=0 or an inequation f(x,y)<0 (or f(a,r)=0 and f(a,r)<0 in polar), cannot be opened in the dialog. The user only gets a message saying those forms are not editable. Users should be able to create and edit these implicit graphs in the same dialog. Each needs a region over both of its variables, and the error messages should be clear when the region's ends are given in the wrong order.

Right now the dialog picks its texts through a two-way switch on polar and parametric. Its form combo lists exactly two names per coordinate system. CanEdit accepts only FunctionForm::Explicit and FunctionForm::Parametric, and PresetEdit maps Parametric to row 1 and everything else to row 0. The user-facing text kCannotEditGraph lists those four forms. The implicit forms fail at CanEdit, so they never reach the dialog.

I plan to drive the dialog from one ordered table of forms: Explicit, Parametric, Equation, Inequation. The combo rows, the FormTexts lookup and CanEdit all use that table, so adding a form is a table entry and not another boolean branch. FormRow returns 0 for an unknown form, and Form clamps the row to the range 0 to 3, so a stray index cannot read past the arrays. In the texts I add four FormTexts entries. Each has a single function text such as "f(x,y)" and an empty second function, like the explicit forms. Their variables are x and y, or a and r. Because the implicit forms need a second variable, FormTexts gets a secondParameter field that defaults to "". That keeps the existing four aggregate initialisers valid without touching them. kCannotEditGraph is rewritten to name all eight plane forms.

An implicit form covers a region, so the equation tab needs a second pair of range fields below the existing from, to and steps rows. I still need to look at how those fields show, hide and get their captions per row, probably by building the labels from kMinCaption and kMaxCaption plus secondParameter. The existing validation messages only name x and u, which is wrong for a region in y, a or r. So I add kMinAboveMaxY, kMinAboveMaxA and kMinAboveMaxR. Validation still has to pick the one that matches the failing bound, and the region's ends go into the graph wherever the implicit forms store their domain, which I also need to check.

Tests should pin down several things. CanEdit should accept all four forms in both plane systems and still reject the others. PresetEdit should select the right combo row for Equation and Inequation. The combo should list the four names in table order. Swapped second-variable bounds should produce the matching Y, A or R message. Switching back to an explicit row should hide the second range fields.